Fetching only the grade book for a school's classes costs as much as building the whole report: every statement is parsed and kept in full. A lighter grade-book-only path is wanted, and it must still show each series by its catalogue title, with identical bytes.

Today `report(answers, leftOut, workDir)` builds the report through `ClassReport::of`. Then, inline, it reads the catalogue through `FileLookup::resolve(workDir, Catalog::FileName)`. Each entry that has a file name and a title, and whose file is among `out.series`, goes into `out.titles`. The grade-book-only pass in StoreReport does not build its report through this function. It folds answers as they are read (`marksOfClasses`). So without a shared helper it would either lose the titles or copy the catalogue loop.

I'll move the loop into a free function, `nameSeries(ClassReport::Report*, workDir)`, and declare it in the header. That way `marksOfClasses` can call it after its fold. The existing `report` calls it, so its behaviour should stay the same. The edge cases stay as they are. An unreadable catalogue leaves series named by their files. Entries with an empty name or title, or naming a series the report lacks, are skipped. A test should check that the gradebook CSV from `marksOfClasses` matches, byte for byte, the one built from `ofClasses`, and that catalogue titles appear in it.